When the server was started with --port, the FTP settings dialog shows only the port stored in the settings file. The user can easily think that stored port is the one in use. The dialog should say that this run listens on the command-line port and that the saved port applies to starts without --port. The main window's max-user label should also update as soon as the limit is changed in the dialog.

The main-window test opens the setup dialog through btn_ftpconfig, sets txtMaxUser to 1, and checks that the restart notice appears, that Host().Settings().MaxUser becomes 1 and that Host().Listening() stays true. It never checks the IblMaxuser label in the main window. The setup dialog now gets an lblRunPort label and a SetRunPort method, which fills the label with the command-line port and shows it only when that port is non-empty. The main window probably has to call SetRunPort with the --port value when it opens the dialog. That still needs a look, as does whether the window refreshes IblMaxuser after the dialog closes.

This fixture starts from a TConsoleStart that carries port_, so the test should pin down several things. Inside the dialog, lblRunPort must be visible and its text must contain port_. Before the dialog opens, IblMaxuser should read "제한 없음". After the dialog closes, it should read "1". Capturing this in the dialog lambda lets it see port_. The case with no --port, where the label stays hidden, would need a separate test.